Today every permission request a page makes (notifications, location, camera, microphone, screen capture and the like) is settled by a fixed rule with no say from the user. A site that needs one of these simply gets refused, and nothing is remembered per site. Wanted: in the site browsers, a request with no answer yet puts a question to the user. Only one question shows at a time across all pages. The answer is remembered per book and origin, and when questions are held, nothing is asked. The user gets working sites without blanket grants.

Right now `answerPermissionRequests(page)` hooks `featurePermissionRequested`, the protocol-handler request and the file-system-access request. Each is answered with `granted`, which calls `answerPermission(permission, origin)` and grants only on `PermissionAnswer::Grant`. There is no store and no question, so a page that wants notifications or the camera hits a fixed rule. Clipboard reading and screen capture are not requests at all. They are settings, switched from the same fixed answer for an empty origin.

The missing piece is a source of answers that the user controls, plus a way to ask when there is none. I plan to pass a small asking description into the function. It holds a callback that yields the permission store (or null, meaning "never ask") and a callback that says questions are held right now. The description reaches the function through `BrowserPage` and the web view hooks, and the site pages supply it only for their browsers. Keeping both as callbacks rather than values matters. The store depends on the current book and can change, and the hold state changes at runtime.

The question flow needs one place for the whole program, not one per page. Several pages can ask at once, and stacked dialogs would be confusing. So I use a single function-local static desk that wraps the existing `PermissionQuestions` queue. Its `add` step tells me whether to ask now, wait, reuse the pending answer (the engine passes one answer to every request of the same kind), or refuse outright. Requests are keyed by the page pointer as a plain `const void*`, because I still need the key after the page is destroyed. The `QPointer` inside each request tells me whether the page is still alive. The dialog is window-modal on the page's view window and deletes itself on close. Its `finished` signal records the answer.

I have to handle several edge cases. A waiting question may become moot before it shows, because an answer got remembered meanwhile or questions became held. So `show` re-checks the store and the hold, and if there is nothing to ask it answers directly and moves on. If a page dies, its pending request is dropped. If it owned the open dialog, the dialog is disconnected so a late `finished` does not answer a dead page, and then the next question shows. If the store fails to remember, the answer still goes to the engine for this run, and a warning tells the user it was not saved. When asking is impossible, because there is no store or questions are held, the stored answer is used directly and anything other than Grant is denied. Protocol handlers and file-system access stay non-interactive: they are granted only by a remembered answer.

The engine keeps notification and location answers for the whole run. That has two consequences. First, on each `loadStarted` I push the remembered answers for those two features, so `Notification.permission` is right before the page asks. Second, forgetting a site's permission must also clear the engine's copy. That is a new exported function, used by the web view's `forgetPermission`, which sets the policy back to unknown. Screen capture becomes enabled wherever a store callback is given, because those requests now come through the question path. The clipboard stays governed by the remembered answer for the empty origin. The header needs the new signature and the include of `page_permissions.h`. `BrowserPage` must stop calling the old one-argument form.

Tests should pin down the following. A held state or a missing store never opens a dialog and denies what is unanswered. A remembered grant or denial reaches the engine without a question. Two pages asking at once produce one dialog, then the next. Closing a page mid-question neither answers it nor blocks the queue. `answerPermission` with a store probably needs its own cases too, and `PermissionQuestions`' steps are likely worth covering directly.